Copying a photo stalls if that file has been replaced by a FIFO after the folder was listed. The copy waits for a writer that may never come. The copy should fail at once with a clear error saying the file is not a regular file, and nothing should be written to the destination.

Today CopyOne checks Acceptable with QFileInfo::isFile, then opens the source with QFile. If the name is swapped for a FIFO between that check and the open, the open blocks, and the whole sort hangs. I want the copy to open the source non-blocking and fstat the open descriptor, so the type check is made on the very file that gets read. A non-regular file then fails straight away with "it is not a regular file". CopyFileWhole will throw a UserError that carries that reason. CopyOne catches it and returns false, so a batch still skips a copy that fails.

The test builds a FIFO under a photo's name with mkfifo. It calls CopyFileWhole directly, because Acceptable would otherwise screen the FIFO out first. It checks the exact message text: "Cannot read the file \"<path>\": it is not a regular file". It also checks that the target folder stays empty, which shows that no partial or temporary file was left behind.